Several sources, including this PDF writer, are not laid out the way the project's formatting style expects. Many statements run past the column limit: one-line loops, long chains of builder calls, a lambda inside a constructor initializer, and a two-part return condition. Elsewhere, a statement that was wrapped by hand would fit on one line. I want the whole tree to match the formatter's output exactly, so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change at all.

Right now this file packs a lot onto single lines. In resourceDictionary, the loops over fonts.fonts() and images.objects() put their whole body on the header line. The constructor initializes file_ with a lambda that writes through out, followed by kDeflateLevel, all on one line. The page-writing code builds the page dictionary with one long chain of PdfBytes calls (raw, reference, number) and returns two file_.add results joined with && on one line. The same kind of overlong statements show up in the image, font, painter, report band and test sources. In one test the reverse happens: a hand-wrapped ASSERT_NE stream fits on one line.

Since the problem runs across the whole project, I'd rather let the formatter rewrite everything than fix lines by hand. Hand edits would drift from the tool again, and the single joined line shows the goal is to match its output, not just to shorten lines. The formatter puts loop bodies on their own line, aligns the lambda's trailing argument with the lambda just after the opening parenthesis, breaks the builder chain one call per line, and continues the && condition aligned under the return expression.

The risk is small, but I still check it. Each builder chain must keep its calls in the same order, because PdfBytes appends as it goes. The two file_.add calls must stay in one && expression, so the page dictionary is still added only after the contents object succeeds. For a test, the existing suites should pass unchanged. The PDF output should be byte-identical for the same input, and a formatter dry run over the tree should report nothing left to change.